The QMU unit's Configuration variable keeps whatever text a client writes to it, with no limit on length. A client can make the unit hold an arbitrarily large string. Configuration should be bounded like every other value a client sets, and an oversized write should be rejected with a range error.

In DefineVariables, Configuration is defined as a VT_BSTR slot whose initial value is a single space. It gets no SetRange call. Its neighbours, such as kCountPost with its 1 to 7 range, do get one. Because the unit holds on to the written text until the inspector acts on it, nothing limits how much a client can push into it. I'll give the slot a range from 0 to a length cap. The cap goes in the class as kMaxConfigurationChars, set to 1 << 20 and typed double to match SetRange's numeric bounds. This reuses the existing range path instead of adding a special check in the write handler. I still need to confirm that the range check on a string slot measures its length; I'm relying on that.

A lower bound of 0 keeps the empty string allowed. The test should write a string one character over the cap, (1 << 20) + 1 characters, and expect OPC_E_RANGE. It should do this while a configuration is pending, and then check that the pending state is left untouched.